The filter object currently carries the colour of the response curves as one of its own fields, although that colour is a project view setting and not a property of the filter. It gets copied with every filter, and it lives in filter code that should not know about display. The file format has to stay exactly the same: the colour is still written and read at its place in the filter's section (from version 9). On load, though, it should reach the project's view settings rather than the filter, and a failed read must leave both untouched.

Today CFirData holds m_nCurveColor, which defaults to 255, and DescribeFields lists it as an Int32 at version 9. The entry sits between m_bRspAuto and m_nReserved5. StoreSections and LoadSections pass *this to that single description, so the colour is written, read and carried through CopyFrom together with the filter's real data. CopyFrom works by writing the source into a buffer and reading it back. The reading Serialize first loads into a scratch CFirData and then copies, so a short stream leaves the filter as it was.

The byte layout cannot move, so the colour's slot has to stay exactly where it is in the field list. I give DescribeFields a third template parameter, a View, and read or write view.m_nCurveColor at that same position. The View is const SViewSettings for the writer and a mutable SViewSettings for the reader, just as Self is already handled. StoreSections and LoadSections take the view and pass it down. I also add public Serialize overloads that take a view. The reading overload keeps the scratch pattern: it loads into a scratch filter and a scratch view, then calls CopyFrom, and assigns the view only after that, so a throwing read changes neither. The existing overrides stay for callers that go through CCorviData. They write a default SViewSettings and discard the view they read. I considered keeping the field on the filter and mirroring it into the project, but that leaves two owners of one value.

CopyFrom still round-trips through the archive, so it now needs a local view to fill the slot. That view is simply dropped, which is fine: copies carry every filter field, and the colour belongs to the project. The m_nCurveColor member and its default leave the header. Any other code that reads or sets the filter's colour probably needs a look, since it now has to go through the project's view settings.

On the project side, the m_Filter entry in CFirProject's DescribeFields currently calls Versioned on the filter directly. I want a small adapter there that holds the filter and the project's m_View and forwards both Serialize directions to the view-taking overloads. That way the project's colour is written into the filter's section and read back into it. The adapter's types come from decltype of the members, so the same code covers the const writer and the mutable reader.

The tests should confirm that writing a filter with a non-default view, 0x00FF00, gives the same version-20 bytes as before. They should also confirm that reading those bytes fills the view with that colour, leaves the stream at its end, and writes back identically. Copies and assignments should reproduce the filter's bytes when given the same view. FillNonDefaults and the default-value test drop their colour lines. The older-version reads should pass a view as well, so that a version before 9 leaves the view at its default.